When the engine sorts names with the Windows collator, names that differ only in case can come out in a different order depending on the input order, so lists are not stable between runs. Folder paths also sort oddly, because the backslash is collated as punctuation and interleaves children with siblings such as "a b" or "a-b". Sorted names and folder trees should come out deterministic and in the order people expect.

The Windows collator already orders names the way people expect, including numeric runs, so IMG_2 comes before IMG_10. The test just above covers that. But it probably treats "a.jpg" and "A.jpg" as equal, and an unstable sort like QuickSort then leaves their order to the input. I want ties in the collator broken by a byte comparison. Then "A.jpg" precedes "a.jpg", and "B.JPG", "B.jpg", "b.jpg" fall in one fixed order. For folders, comparing whole path strings with the collator is wrong. The backslash is weighted as punctuation, so "C:\r\a\x" can land among "C:\r\a b" and "C:\r\a-b" rather than directly under "C:\r\a". I plan to split each path on the backslash and compare component by component, with a shorter prefix sorting first. That keeps every parent ahead of its children and each subtree together.

This needs a folder-path sort entry point in the engine alongside QuickSort, plus the tie-break wherever the collator's comparison lives. Callers that sort folder lists should probably move to the new entry point, which still needs checking. The test should sort one list and its reverse and expect both to match a fixed order. It should also sort a mixed set of paths, including the root alone, case variants, numeric children (x, X2, x10), and space and hyphen siblings. The expected order puts the whole "a" subtree before "a b", "a-b" and "b".